Under a sanitizer build, a process that loads this library, unloads it with dlclose, and then exits can crash. The handler that only notes exit has begun is still called at exit, but its code lives in the library that is no longer mapped. The exit note should stay tied to the library, so unloading it removes the handler in every build, sanitized or not.

At load, RegisterProcessHooks installs RunForkChild with pthread_atfork and MarkExiting with std::atexit. The comment assumes both handlers are tied to this library's handle because glibc's atexit passes the handle along, so dlclose drops them. That holds for plain glibc but not under a sanitizer. The sanitizer's atexit interceptor registers the callback without the handle. The entry then outlives dlclose, and exit jumps into unmapped code. I need to register MarkExiting in a way that names the library no matter what intercepts atexit.

I'll call __cxa_atexit directly with &__dso_handle. This is the same call glibc makes inside atexit, and the interceptor can't strip the handle from it. Neither symbol has a declaration in a standard header, so I declare both as extern "C" at global scope. That means closing the anonymous and pdu::platform namespaces and reopening them around the declarations. MarkExiting must take a void* to match the callback signature, and <cstdlib> is no longer needed. The ordering claim stays as it is: at dlclose the note still runs after the ELF destructor, so that destructor still sees an unload. A test should dlopen the library, dlclose it, then exit normally. It should run under a sanitizer build and check that the process exits cleanly.